When resampling starts without a drift measured from the line, the starting drift comes from how far the distance moved, and it can come out absurd, at thousands of ppm. A sender running in our own cycles shifts the distance by up to a period depending on when it publishes relative to our look. The starting drift should stay plausible for real sound cards so the loop does not begin far off.

Today startResampling takes the line's drift from steeringDrift when there is one. Otherwise it divides directDistance minus directBaseline by movedFor times settings.busRate. movedFor is at least directSmoothingSeconds, so the window is short, a second or two. A jump of up to one period caused only by publishing phase, not by any real clock difference, therefore reads as an enormous drift, and DistanceLoop is seeded with it.

I'll move that fallback into a movedDrift helper. It takes the raw ratio and clamps it symmetrically to a bound. The bound is likelyDriftPpm, a new 1000 ppm class constant, unless the part of the movement beyond one period, taken over the same window, implies more. Then that larger figure is the bound, so a truly fast clock still shows through. I prefer this to simply dropping the estimate, because the loop still gets the right sign and a sane size. The line path and the drift ppm bookkeeping stay as they are. Tests should pin down three cases: a sub-period jump gets capped at ±1000 ppm, a movement well beyond one period keeps its excess rate, and a small honest drift passes through unchanged.